The resize code reads the numbers stored in a control's Tag with its own small parser, which behaves differently from the project's shared leading-number reading. A value like "1.5.5" yields 0 instead of 1.5. Stored numbers should be read one consistent way everywhere.

In the resize code, storedField takes a field from the Tag via NthField and passes it to a local leadingNumber. That helper gathers digits and every ".", plus a "-" only at the first position, then calls toFloat on the run. Because toFloat fails on the whole run, "1.5.5" gives 0 rather than 1.5, and it also differs from the shared reader on spaces, exponents and &H/&O prefixes. Instead of patching the local helper, I drop it and have storedField call common::LeadingNumber, which comes in through inifile.h, and convert its double result to float. Keeping two parsers would only let them drift apart again.

The shared function's tests should now pin down the cases the resize code depends on. "1.5.5" must stop at the second point and give 1.5. "--1" must give 0, since only one leading sign belongs to a number. The existing cases stay as they are.